This test file carries its own private helper for reading back everything a test run wrote to a temporary output stream. Other test files probably need the same capture, so the copies drift apart. Tests should use one shared helper instead of each keeping its own.

Today the file defines a local readAll(FILE*). It flushes the stream, rewinds it, and reads it in 4096-byte chunks into a string. The fixture calls it after runVynconf to fill answer.shown. The logic is generic test plumbing and has nothing to do with this test's subject. Other test files probably copy it or would want to. Keeping it file-local invites small differences between copies, for example one copy forgetting the flush before the rewind. I could leave a thin local wrapper, but calling the shared one directly is clearer.

So I delete the local definition and call vyntest::readAll(out) at the one place it is used. The call still comes before std::fclose, because the stream must be open to be read. The shared helper has to keep the same behaviour: flush, rewind, then read to EOF. I need to check that this file includes the header declaring it. The existing uses of answer.shown, such as the "the moment never came" message, already print the captured output, so no new test is needed.